The stock-code lookup dialog, titled "存货代码查询", takes its item list from a process-wide data module `dm`. It also hands back the rows the user picks through a global `PickedItems` list. The other item and sales forms are being moved off these globals so each window works against an explicit client session. This dialog still reaches for the shared state on its own, so it cannot be given a particular session. Two sessions, or a test, would then step on each other's picks. The lookup dialog should read its items from, and report its picks to, whichever session opens it.

Today `TfrmClbm_Fzlr` is built with only a parent widget. Its constructor binds `DBGrid1` to `dm->DataSourcech`. `FormCreate` empties the free-standing `PickedItems`. `BitBtn1Click` walks the grid's selected bookmarks on `dm->ClientDataSetch`, builds `PickedItem` values from chid, chname, ggxh and jldw, and moves the result into that same global before setting `mrOk`. Both the data source and the result channel are implicit. That is the mismatch with `TFrmch`, `TFrmchfl` and `TFrmkp`, which now take a `ClientSession&` and take their data module from `session.dm()`.

I'll give the dialog a `ClientSession&` parameter ahead of the parent, store it as `session_`, and route everything through it. The grid will use `session_.dm().DataSourcech`, the dataset will come from `session_.dm().ClientDataSetch`, and the picks will go to `session_.PickedItems`. The other forms cache a `dm` reference member. This dialog touches the data module in only two places, so I'll call `session_.dm()` directly rather than add a second member. The results belong with the session because the form that opens this dialog reads them back after `mrOk`. Keeping them on the session means both sides see the same list without a global.

I'll keep the existing behaviour: the list is cleared in `FormCreate`, and it is replaced wholesale only when OK is pressed. A cancelled dialog therefore leaves an empty list, not stale picks from an earlier use. The header needs the new constructor signature and the `session_` member. Every place that creates this dialog, probably the sales invoice form, has to pass its session and read `session.PickedItems` instead of the global. That still needs a look. A test should open the dialog on one session, select rows, press OK, and check that only that session's `PickedItems` holds the selected chid/chname/ggxh/jldw in bookmark order. It should also check that a second session's list stays untouched, and that reopening the dialog clears it first.